Each reaction settles by passing over the running automata again and again until nothing new is decided. Today every pass re-evaluates every undecided state's conditions, even when none of the signals those conditions read has changed since the last time, so the cost grows with states times passes. Output value text is also found by searching the recorded actions, and it is lost once that record is full. I want a reaction to give exactly the same outcomes, conflicts and reports as now, without redoing evaluations whose inputs are unchanged, and with output values kept however many actions run.

In the pass over participants, each undecided one computes `with` (the child's termination status when the state has a termination branch). It then calls `$p_evaluate_` on the plain candidates, the terminating ones, or both when `with` is unknown. From the results it sets `sure`, records a conflict, or decides a choice. Nothing is remembered between passes, so a participant whose inputs are all still unknown is evaluated again on every iteration of the fixpoint. The answer can only differ if a status it reads has moved, or if `with` has moved.

My plan is to stamp every status change with a counter that rises within the reaction. `$p_emit_` now stamps only when the slot is not already present, and `$p_settle_absent_` stamps each slot it turns absent. Each participant stores the stamp at which it was last evaluated and the `with` it saw then. To check whether a re-evaluation is needed, the state has to know which signals its conditions read. So the generator emits a per-state `first_read`/`read_count` into a `_reads_` table, built from the signals in the nodes of its plain and terminating candidates, and `$p_read_changed_` compares their stamps against `evaluated_at`. A dirty flag on each signal would not do, because different participants evaluate at different times; a per-participant stamp answers "changed since I last looked" directly.

The subtle case is a conflict. A participant can find a conflict while `ancestor_ok` is still false. That stores `conflict` and `conflicting` but does not fail. Later its ancestors become sure while its reads stay put. If I simply skipped it, the failure would never fire. So I keep `last_conflict`, and on the skip path I still call `$p_fail_conflict_` when that flag and `ancestor_ok` are both set. Nothing else needs redoing on a skip. `sure` was already set if `strong_possible` was false. A decision would have marked the participant decided, so it would not come back here. `m->possible[i]` and `possible_count` still hold what the last evaluation left. Comparing `with` against `with_seen` covers a child's termination flipping with no signal change.

For this to be correct, `evaluated` must be false for every participant at the start of its life in a reaction. `changed_at` and `changes` are zeroed at the top of `$p_react`. A participant carried over with a stale `evaluated_at` would therefore compare against a restarted counter and skip wrongly. I still need to check that `$p_push_` or the frame setup clears the participant struct. Inputs are read after the reset and their status is set without a stamp, which is fine because they are in place before any evaluation. I should also check that nothing else writes `status` outside emit and settle; otherwise it would be missed.

For values, I drop `action_value` in favour of `slot_value`, indexed by slot and cleared each reaction. `$p_perform_` writes it before the `$P_ACTIONS_` bound check, so a value is kept even when the action is not recorded. The generator's `_value_of_` helper, which scanned the action log, goes away, and output writing should read `slot_value` instead. That needs a look in the generator's output code.

Tests should pin the following. Identical outcomes and reports on existing programs. A conflict detected before its ancestor is sure still fails once the ancestor settles. A state whose termination status changes while its signals do not is re-evaluated. A signal emitted twice keeps the value of the last action that gave one. A reaction with more actions than `$P_ACTIONS_` still outputs the right value text.